Three things go wrong with the emulator window today. F12 screenshots land in whatever folder the program was started from, which for a desktop launcher is somewhere the user never looks; the title bar shows only the file name. A remembered window place is reused even on a different desktop or at a different zoom, so the window opens off-centre. And when the device display is larger than the desktop, SDL centres the picture and cuts off the command bar. Wanted: screenshots go to a sensible pictures folder and the full path is reported. Places are remembered per desktop size and zoom. An oversized display shows its top-left part, with a one-line notice.

Today `saveScreenshot` calls `screenshotPath()` with no folder, so the file probably lands in the working directory. It says the full path on stderr, but the title-bar notice gives only the file name. That suits a run from a terminal, where the user knows the folder and reads stderr. Started from a launcher, the working directory is usually the home folder or something arbitrary. So the folder needs a rule. An explicit screenshot directory option wins. A start from a terminal keeps the current folder. Otherwise the file goes under the user's pictures folder as reported by xdg-user-dir, in a Kestrova subfolder. When that does not answer, it goes to `$HOME/Pictures/Kestrova`, but only if HOME is absolute. Whatever is chosen, the folder must be created first, and a failure must come back as a readable error, not a failed PNG write. The notice then carries the whole printable path.

Asking xdg-user-dir means spawning a process, and I don't want F12 to stall the UI on it. So the constructor starts a thread that asks with a 2000 ms limit, but only when no folder was given and the start was not from a terminal. `picturesFolder_` is written only by that thread and read only after `join`. F12 joins, and in the usual case the answer is already there. The destructor also joins, so a quick quit does not leave a running thread behind.

Placement currently loads one remembered place, keyed only by the device size. It then picks the usable area of whichever display holds that corner. `firstPosition` keeps the corner if the framed window fits there. Two failures follow. A place saved on a bigger desktop can fit a smaller one awkwardly. A place saved at zoom 3 but reopened at zoom 2 fits, yet sits off-centre. I'll key the saved place by the device size together with the usable size of the display it was on. When loading, I walk the displays and accept the first place whose corner actually falls on the display that was used for the lookup. `firstPosition` gets the remembered zoom and keeps the corner only when it equals the zoom being opened. To make saving symmetric, `rememberPlace` records the usable bounds of the window's current display.

The oversized case needs the renderer to stop letterboxing. When the window is smaller than the device screen, logical size and integer scale make SDL scale down or centre, and the command bar at the top gets cut off. `fitPicture` switches between two modes. One is logical size with integer scale. The other clears the logical size, resets the viewport and scale to 1, and copies the texture to a rect at the top-left corner. In that mode a window point is a device pixel, so mouse mapping stays correct.

The timing of that switch matters. SDL converts mouse coordinates as each event arrives, not when it is polled. So `filterEvent` has to refit on SIZE_CHANGED, otherwise mouse events queued after a resize would be mapped with the old transform. `draw` refits too, as a safety net. `placeFirst` prints the one-line too-large notice instead of the `--zoom` complaint when even zoom 1 does not fit.

Tests should pin the pure parts. For `firstPosition`: a kept place, one on a second monitor, one partly off the desktop, one with the title bar off the top, one saved at another zoom, and none at all. For `tooLargeNotice`: the boundary where a display just fits, given the frame. For the folder rule: its order, terminal versus launcher, and a relative or empty HOME.